Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup and restore code. In the selection-extraction test, if a setup check fails partway the test returns early and leaves the signal ignored for every later test. That test also keeps its own hard-coded image and word selections. The setup should live in one place and always be undone, and the selections should come from the shared document fixture.

In `fullTemporaryFolder`, the code first sets SIGXFSZ to SIG_IGN. It then reads the old limit with `getrlimit` inside a QCOMPARE and lowers `rlim_cur` to 16 with `setrlimit`, also inside a QCOMPARE. If either comparison fails, the test function returns before the old limit and signal handler are restored, and the process carries an ignored SIGXFSZ into the next tests. The export and analysis-saver tests repeat the same pattern with 64 bytes. The index-writer test already has a small RAII class that saves and restores both pieces of state. I will move that class into a shared test header and use it in a nested scope, so restoration happens on every exit. I will check `isSet()` with QVERIFY inside the scope and store the thread's `wait(60000)` result so the check runs after the limit is lifted. I can then drop the `sys/resource.h` include here.

The two selection vectors become references to `DocumentFixture::selectedImages()` and `selectedWords()`. These need not return references to function-local statics; a temporary bound to the references would have its lifetime extended to match them. Function-local statics also avoid static-initialisation-order trouble between translation units. I still need to confirm that the fixture's lists match what this file expects, since later assertions probably depend on specific indices. The test should still show that the worker thread stops under the 16-byte limit and that exactly one modal is seen.